The audio processor keeps each line's state in many parallel per-line arrays: effects, LFOs, filters, markers, smoothers and levels. Tests reach into these directly. Gathering each line's state in one place would make the engine easier to follow and extend. The effect tests that read a line's effect state should keep working against the regrouped per-line state.

Today the processor holds parallel arrays indexed by line. There are lineEffects, lfos, lineFilters, filterEnvelopes, stepMarkers, repeaterOneMarkers, lineRingBuffers and others. The block fields numSamples and numChannels sit loose on the processor as well. The tests' access class re-exports each array with a using declaration, and the effect tests index them directly. In this file, the distortion and decimator tests read std::get<DistortionEffect> and std::get<DecimatorEffect> out of lineEffects[0]. I am moving the per-line state into one line object inside lines, and the filter stage and mixer into their own engine parts. The per-line state is then reached through lines[line]. So lineEffects[0] becomes lines[0].effects, and the variant is still unpacked with std::get.

I could keep an accessor named lineEffects. But that would keep the old layout alive in the tests, so I would rather point the tests at the new shape. The assertions themselves do not change. The glide test still reads shaperState() and filter(0), and the decimator test still checks filter(1).getCutoff() against 0.05. Other test files need the same change: delay, chorus and pitch shifter move to lines[...].effects, comb moves to lines[0].lfos.comb, and the contract tests move to lineBuffers(line) and block.numSamples. I still need to check the remaining suites.